When a calibration ends with a new slope far from the sensor's present one, the store question looks like any other. Technicians can store a bad slope by pressing Return. The question should warn, default to No, and the kept record should show the warning was given.

Today keepRecordThenStore always builds its store event with storeEvent(m_run, false), so the record written before the first save step never says whether the technician was warned. The store question in askToStoreConstants is moving to a warning icon, an informative line, and No as the default button when the slope moved far. The record then has to carry that same fact. Otherwise the audit trail cannot tell a warned store from a routine one. The decline path is also moving to send the flag through storeDeclinedEvent, so the accept path needs it as well.

I give keepRecordThenStore a warned parameter and pass it to storeEvent, rather than having it check the slope again itself. The caller already worked the warning out once. Checking twice could disagree if the threshold changed in between. The header declaration changes to match. The clang-format rewrap in tellAboutRecords is cosmetic. The test should check that the kept event's warned key is true when the warning fires.